The player runs a bundle given as a path, but it has to become usable for unattended runs and shipping. A user wants to start it full screen or forced into a window, and to feed it scripted keyboard, text and mouse input. A user wants it to print frame statistics at exit and to run a zip file holding a bundle. With no argument, it should run the bundle it sits in. Today none of these is possible, so automated tests and packaged games cannot use it.

Today PlayerOptions has headless, an optional frame count, fixedStep, saveDir, screenshot, pool, help, version and a bundle string. There is nowhere to record a window-mode choice, an input script, or a request for statistics. The struct is what the parser fills and what the app delegate reads, so these fields go in here first. The window mode has three states: forced full screen, forced windowed, or left to the bundle. A plain bool can't express "unset", so I use std::optional<bool> for fullScreen, as frames already does. The parser must reject --fullscreen together with --windowed when they conflict. Repeating the same flag is fine.

The input path and stats need defaults that mean "off": an empty string and false. Those match how screenshot and saveDir already work. The parser should refuse an empty value for --input, as it will for the other path options. The bundle comment also changes, since bundle may now name a .zip, or be empty to mean the bundle around the program. Tests should cover:
- the fullscreen/windowed conflict;
- fullScreen staying unset when neither flag is given;
- rejection of an empty --input value;
- stats defaulting to false.